When a player confirms their name at the end of a game, the game code itself writes the high-score table, saves it and queues the score for the server. That ties game logic to the table file and the network, which makes it hard to test. The table and the sending should belong to the app shell, with the game only reporting that a name was confirmed.

Today Game::PresentNameConfirmed calls RecordHighScore, sets the score settings and queues the score. It then zeroes Shared.frameClock.deltaMs so the time spent saving is not counted in the frame. Because of this the game depends on the high-score table, the table file and the score sender. I want the game only to set a flag that the shell reads once per frame, through TakeNameConfirmed. RunGameStep then calls RecordConfirmedName, and the table header moves under app. The game still clears tickAccumulator. The deltaMs trick goes away because the save now happens after PlayFrame returns. The end-of-game test should therefore check that the next frame's clock restarts (a changed lastTick), not that deltaMs is zero. That test needs an AfterFrame hook on the session fixture to act as the shell.

This test file currently fills HighScoreTable with entries and derives game.tableFloor from it through TableFloor. Game tests should no longer reach into the table, so HighTable can set tableFloor directly to the given lowest score. Without the table filled in, what these tests still cover is the session's threshold for entering the name. Its include of the table header goes too.